When a unit delay is long enough to be waited out on the host, the wait currently appears to happen while the service's shared lock is still held. That stalls every other device's polling thread for the whole delay. Host-side delays should leave the service free so that requests from other threads keep moving during the wait, and a test should guard this.

Kyv44_UnitDelay splits a delay: short ones are counted by the unit, and ones above the threshold are waited on the host through the installed system delay. The existing test ShortDelaysAreCountedByTheUnit shows 0.02 going to the host only. The service serializes requests behind Kyv44Service::Lock(). I suspect the host wait runs inside that locked region, so another device's polling thread blocks for the full sleep. The fix is to release the service lock before calling the system delay and reacquire it afterwards if more unit work follows. I prefer this to a finer-grained lock, because the sleep touches no service state and a second lock would add ordering risk. I need to check that no unit state is read across the unlocked gap.

For the test I install a system delay that starts a separate thread, which calls try_to_lock on Kyv44Service::Lock() and records whether it got the lock, then joins. A second thread is required. If the mutex is non-recursive, try_lock from the owning thread is undefined, and if it is recursive it would always succeed. A delay of 0.003 is enough to reach the host path, and the test expects serviceFree to be true.